The explain command reports the subject line, the body size and the rule hits. It never says when the rules did not really see the message. If no empty line ends the header (for example, every line in CR-LF), only the Subject is scored and the body is ignored. If the body is in base64 or quoted-printable, the rules search the encoded text. Both cases can make a score look puzzling, so explain should state them, in its text output and in its JSON report.

Today the explainer's message override takes only a subject view, the body length and the scan length. It trims trailing CR/LF from the subject and stores the two sizes. The print path writes the subject and the "body: N bytes; scan text: M bytes" line, and the JSON path emits subject, body_bytes, scan_bytes, hits and score. Nothing carries whether the header block ended or whether the body was encoded, so explain cannot mention either.

The evalsink interface now passes a read struct with subject, body, scanlen, headerended and encoded, so I switch the override to take it. I derive bodylen_ from m.body.size(). I store headerended_ from m.headerended and set encoded_ through isencoded(m) from the shared notes header. The corpus report prints its notes from the same header, so explain and corpus should word them identically rather than each keeping its own string. The members default to headerended_ true and encoded_ false, so a run without the callback reports nothing odd.

In text output I print "note: …" right after the size line, once for a header no empty line ends and once for an encoded body. In JSON I add header_ended and encoded beside the sizes. The corpus test covers this: running explain on the CR-LF sample must print "note: no empty line ends the header: the body is not scored". Ideally a test should also check the encoded note and the JSON fields.